When the navigation window is shown, hidden or switched between full screen and windowed, the code that keeps its on-screen state in line keeps pulling keyboard focus back to it. It does this even after the user has clicked another of the program's windows, or the program has handed the keyboard to one. The navigation window should take the keyboard only if nothing else has been given it since the request.

Today the reconciler's check sees that the window should be shown and focused but isn't, and it calls takeKeyboard again, up to its step limit. It has no way to know that, since the show request, the user pressed on another scene window or the program raised and activated one. So focus gets stolen back. The honest signal lives in BaseSceneWindow: both takeKeyboard and handlePress are the points where a window is chosen for the keyboard. I'll count those choices in a file-local counter and remember the last chooser in a QPointer, so a destroyed window leaves null rather than a dangling pointer. I'll expose both through static accessors.

NavigationWindow then records the count at each showing request and answers whether it changed and the last chooser isn't itself. Its own takeKeyboard bumps the counter, so the "not this" test matters. Comparing a count, not just the last window, also ignores a choice made before the request. The reconciler asks this before each keyboard step and drops its wish for the keyboard once another window took it. A test should show a press on another window after a request stops refocusing, while a request with no interference still takes focus.